The effect names used for logging and the end-of-run report sit in a separate hand-kept string list beside the timeline code. It can silently fall out of step with the effect enum whenever an effect is added or reordered. Each effect's name should come from one authoritative place.

Right now EffectName indexes a static array of 18 string literals by the integer value of the EffectId. It runs from "letterbox", "fadeIn" and "fadeOut" through the scenes to "closingCredits". Nothing ties that order to the enum. If a new effect is inserted, the name list quietly mislabels every later effect. An id past the end reads beyond the array. IsScene has the same hard-coded knowledge of the three non-scene ids, but it only names them explicitly, so it stays correct as effects are added.

I'd rather drop the array here than patch it. The effects table in QuorixSystem.cpp already lists each effect as a member. Taking the name from that entry means adding or reordering an effect updates its name at the same time. The header keeps the same EffectName signature, with a comment pointing to where the name now comes from, so callers probably need no change. A test should map every EffectId to its expected name, including the first and last ones, "letterbox" and "closingCredits".